The test helpers shell out to mkfs.fat, fsck.fat and sfdisk. When the tests run as an ordinary user, those tools are often not on PATH because they live in /usr/sbin or /sbin, so the commands fail. The tests should find these tools for any user, not only root.

Today `shell` passes its command straight to std::system and asserts a zero exit. `output` passes its command straight to popen. Both run under the caller's environment. A regular user's PATH usually lacks the sbin directories, so the external tools the tests use to build and check images are not found, and the tests fail for reasons unrelated to the code under test. The `mtools` helper already prefixes commands with an environment setting. A similar prefix that appends /usr/sbin and /sbin to PATH keeps both runners consistent and leaves the test bodies untouched.

I append rather than prepend so that a user's own PATH still wins. The failure message keeps the original command, so logs stay readable. Putting `export` and a semicolon before the command should still work when the command is itself a pipeline or prefixed with `MTOOLS_SKIP_CHECK=1`. The thing to confirm is that a non-root run of the existing image tests reaches mkfs.fat and fsck.fat.